The peer client sends at most four instances at a time, whatever their size. With small instances the sender spends most of its time waiting for the remote server to store each one, with its write and sync, so the link sits idle and batches of small files go slowly, especially over a 40 ms round trip. We want more small instances in flight at once, while large instances keep today's limit, and the total size of uploads in flight stays bounded so memory and the remote server are not swamped.

Today VelkarnPeerClient builds its upload runner with CONCURRENT_INSTANCES, which is four, and BoundedTaskRunner::Run waits only until running_ < limit_. Four is sized for large instances: four of them keep a 40 ms link busy, and the remote server stores at most four at once. Small instances are different. The sender's time goes to waiting for the remote server to answer each store, and that waiting is the same whatever the size. So four in flight leaves the link underused. The comment on the class and the constants should say this plainly.

I keep the count limit as it is and add a second path. A task may also start when fewer than MOST_CONCURRENT_INSTANCES (eight) are running and the bytes in flight, plus its own, stay within SMALL_INSTANCES_BYTES (1 MiB). I do not simply raise the count limit, because large instances are held back by gzip and the link, and eight of them would double the memory held and go past what the server stores at once. A byte budget adapts without any per-size threshold: four 256 KiB instances already fill it, so anything larger stays at four. The runner needs to track runningBytes_, add the task's bytes when it starts, and subtract them both when the task finishes and when Submit throws. AllowSmallTasks sets the second limit. Callers pass the size of the body that is actually sent: the raw dicom on the uncompressed path, and the compressed size on the compressed path. That size has to be read before the body is moved into the lambda. The comment on COMPRESSING_INSTANCES also changes, because up to ten small instances can now be copied at once.

Edge case: a task bigger than the budget still gets a slot under the plain count limit, so it cannot wait forever. Tests that bound the uploads in flight by CONCURRENT_INSTANCES now have to allow MOST_CONCURRENT_INSTANCES. A runner test should pin down three things: small tasks reach eight at once, large ones stay at four, and the byte count returns to zero after a Submit failure.